Adding or renaming an operating room from the schedule book follows different rules than doing it from the rooms maintenance window. Today the schedule book calls the stored procedures directly. It asks for no signature and writes no station log. A duplicate name is not caught by the form; only the server refuses it, with a critical error. The user gets no confirmation when a room is added. The schedule book should apply the same rules as the rooms window: a signed user, a station log entry, a plain notice when the name is already taken, and a success message.

Right now frmSchedule::cmdAddRoom_Click checks for an empty name and then runs SCHEDULE..sp_AddORRoom inside shell::SaveTransaction::Run. cmdEditRoom_Click works the same way with sp_UpdateORRoom, passing the name and the row number. Nothing on either path asks who is making the change or writes to STATION..tbStationLogs. A name that another room already has only fails when the server rejects it, and that shows up as a critical prompt. The room maintenance window already handles all of this through RoomMaintenance: signing, logging, a duplicate check done first, and notifications. So the same operation behaves in two different ways depending on which window the user is in.

I'll make both handlers call RoomMaintenance::AddRoom and RoomMaintenance::UpdateRoom instead of keeping their own transactions. The add path takes its number from NextRoomNumber(). I could copy the signature and logging calls into frmSchedule, but then the two windows would drift apart again. The rename passes true for the active flag, since mshflexORRoom lists active rooms only, and a rename should not deactivate the room. I still need to confirm that these functions do the duplicate check before signing and that they show their own notices. The test expectations assume they do.

The test follows from this. Before each add or edit that should succeed, it has to call sign(). A successful add should produce exactly one notification, "Room successfully added.", and exactly one station log row whose remarks start with "ADD ROOM: HYBRID SUITE". A duplicate name should produce only "New room was not saved. Room name already exists." and leave the row count at rooms + 1. I won't call sign() before the duplicate attempt, because the refusal should come before any signature is asked for. For the rename I only check that there is one prompt, not its exact text. I'll print the prompts on failure so a mismatch is easy to read.

There is one more edge case. The old test took the last grid row as the new room and the last board column as the renamed one. With NextRoomNumber choosing the number, the new room may not sort to the end. So the test should search mshflexORRoom for "HYBRID SUITE" and assert that it is there. It should then check that some board column is named "HYBRID OR", not just the last one. The database checks stay the same: exactly one "HYBRID OR" row and no "HYBRID SUITE" row in tbORRoom.